An autofilter that covers only its header row comes back from the sheet's filter database stretched one row further down. If a file is read or written with a one-row filter, it should stay one row. Today the range grows by a row it never had.

SheetFilterDatabase fills in firstRow, firstColumn, lastColumn and lastRow from the sheet's filter. When filter.LastRow() is at least 1, lastRow is LastRow() minus one. Otherwise it falls back to the last row of the cell heap, or 0 if the heap is empty. Both branches then pass through one common clamp, min(max(lastRow, firstRow + 1), 65535). That clamp is the cause: an explicit last row equal to the header row gets pushed to firstRow + 1, so a header-only filter always gains a row.

My plan is to clamp each branch on its own. When the filter states a last row, I keep it and raise it only to firstRow, never past it, and still cap it at 65535. The heap fallback keeps its firstRow + 1 floor. When nothing is stated, a header with at least one data row below it is still the sensible guess, and keeping that floor leaves the fallback's behaviour as it is.

Tests should pin three cases. A filter whose last row equals its first must round-trip to a single row. A stated last row below firstRow must clamp to firstRow. A filter with no last row on an empty sheet must still give firstRow + 1. Callers that may have relied on the extra row still need a look.